The speed-limit field in the settings dialog, and the same field in the exit-tip dialog, is awkward to use from the keyboard. When the settings dialog opens, focus lands on whatever the first tab stop happens to be, even when a limit is already on and the player most likely came to change it. After an invalid limit is rejected with a message box, the player has to find the field again and clear it by hand. Both dialogs should put focus somewhere sensible when they open, return the user to the bad entry after an error, and share one behaviour for the field's keys and filtering.

Today CSettingsDlg::InitWindow sets the limit and autorun options and does nothing about focus, so the paint manager gives focus to the first tab stop. OnSpeedTextChanged filters by hand. It calls NeedsSpeedFilter and then SetText with the digits, and CExitTipDlg has a copy of the same two lines. OnApply shows the SpeedCheckMessage box and returns, and focus stays wherever it was. MessageHandler handles only Escape. The paint manager is gaining SetInitialFocus along with focus marks and default-button handling for Enter, so I can say where focus should go when the window first paints.

When a limit is on, I give the initial focus to speedEdit_, because that is the likely reason for opening the dialog. When there is no limit the edit is disabled and shows "无限制", so focus goes to applyButton_. The exit-tip dialog goes to confirmButton_. I am moving the field logic into a shared SpeedField helper rather than copying it into both dialogs. FilterSpeedField replaces the duplicated filter. SelectSpeedField, called after the error box, focuses the edit and probably selects its text so retyping replaces it. HandleSpeedFieldKey lets the field react to keys in MessageHandler, which means lParam is now passed through. Escape is still checked first. The early return when the edit is disabled in the settings dialog stays, so the disabled text is never filtered.

Tests should pin down several things: focus at open for both limit states, focus and selection back on the edit after a rejected value, the disabled field staying unfiltered, and Escape still dismissing either dialog. I also need to check that HandleSpeedFieldKey returns false for messages it does not own, so other keys still reach the window.